When several controls on a dialog share an access key, pressing Alt plus that key should only move the focus from one to the next, the way Windows dialogs do. On Win32, though, moving the focus onto an unselected option button makes Windows select it and report a click. The model then handles that as a user click, so the option gets selected when the user only meant to move past it.

Today CaptionedPeer::onCommand treats every BN_CLICKED as a user click and forwards it as userClick to the button, check box or option in the model. Windows sends BN_CLICKED when an unselected radio button receives the focus. So when the program moves the focus there, for instance while cycling through controls that share an access key, the option is selected as if the user had clicked it. The model-level pressAccessKey now separates moving the focus from clicking, and it calls userClick itself where a click is meant. The peer must stop adding a second, unwanted click.

I will override setFocus in CaptionedPeer and set a member flag, focusingByProgram_, around the SetFocus call. onCommand will ignore BN_CLICKED while that flag is set. Real mouse and keyboard clicks arrive outside that window and still get through. I prefer this to filtering by control kind, because focus given by the program should never press anything, whatever the control. The header needs the override and the flag. The shared-key behaviour itself is tested at the model level through the headless platform. Whether setFocus reaches this peer on every focus path still needs a look.